On Windows, a full-screen window (run modes other than preview) never notices its first activation, because Windows activates it while it is still being created, before any focus callback exists. Going by the header's own comment, only a loss of activation the window has had should count as being pushed aside. The initial activation needs to count, so that pushing the window aside is reported reliably from the start.

Right now Application::openWindow installs onWindowFocus and onWindowIconify straight on the GLFW window after creating it. GLFW only calls a focus callback for changes that happen after it is set. On Windows the full-screen window is already activated by then, so onWindowFocus never hears that first activation. The header says only an activation the window has had counts, so a later loss of focus probably is not treated as being pushed aside. My fix is to ask GLFW for GLFW_FOCUSED once the callbacks are in place. If the window is focused, I call onWindowFocus with GLFW_TRUE myself. I check after installing the callbacks, so an activation that arrives in between is still heard; hearing it twice should do no harm, but that needs a check in onWindowFocus.

I put this in a single watchForPushAside function next to the two callbacks, so openWindow cannot install them without also doing the check. The header declares it, and the call sits in the same non-preview branch as before. This file now needs GLFW/glfw3.h for the attribute query. A test should cover two cases. A window that is focused when it is watched, then loses focus, must be reported by fullScreenPushedAside. A window that is never focused must not be.